The picked-entry helper, which remembers the ID and text a clerk chose from a pick list, sits in the workshop area. Yet the estimate window and shared helpers use it as well. It should live with the other shared code under common, so that non-workshop forms stop depending on workshop.

PickedEntry is declared in workshop/PickedEntry.h inside namespace workshop. The order-intake window (frmAccept) holds modelPick, makePick and colorPick members of this type, and the estimate window (frmValue) holds m_modelPick, m_makePick and m_colorPick. A shared helper header forward-declares workshop::PickedEntry for PickModel. The type has nothing workshop-specific about it: Pick, Clear and IdFor just track an ID against the text in a box. Leaving it in workshop makes the estimate form and the common helpers reach into that area.

I am moving the header and source to common/ and renaming the namespace to common. Everything else follows from that. Includes switch to common/PickedEntry.h. The forward declaration becomes namespace common. The members, the PickModel signature, the Clear loops in cmdNew_Click, ShowOrder and ClearWindow, and the const "none" in SaveValuMain all spell it common::PickedEntry. Behaviour should not change at all, so the real test is a clean build. I will grep for any leftover workshop/PickedEntry include or workshop::PickedEntry reference, and check that the build files list the moved source.